Today a spreadsheet with one very long cell is refused whole. This happens with a 10 MB CSV field, an xlsx shared or inline string, or an ods cell built from repeated blanks, and the user can import nothing from that file. The limit also counts characters, while the fields that receive the values are bounded in bytes, so the two rules disagree. What I want is for such a file to be read, with only the offending row refused and named. A cell too long to keep should still report its length in UTF-8 bytes. It must never be taken for an empty value.

Right now the xlsx and ods readers throw as soon as a cell passes SheetLimits::MaxCellChars, with the message "предел — 327670 знаков", and the CSV reader does the same for a long field. The reader tests pin this down as refusals: an ods cell of `<text:s text:c="1000"/>` repeated 400 times, a 400,000-character shared string, and 327,671 Cyrillic letters. longestCellIsRead checks that exactly MaxCellChars two-byte letters come through whole. The limit is in characters, but every later bound (title, comment) is in bytes, so a Cyrillic cell under the reader's limit can still be twice as large as it looks.

The real problem is granularity. One bad cell costs the user the whole workbook, even though the import already has a way to skip a single row with a reason. I want the reader to stop storing text once a cell passes a byte limit and to keep counting, so the cell records its UTF-8 length. The limit should be the longest value any field can take, which is probably the comment bound of 1 MB, since the tracker message prints MaxCellBytes >> 20 as "1 МБ". Then CellText and CellUtf8 read empty for that cell, and a new CellBytes reports the true length. Throwing a narrower exception or truncating the text would both be wrong. Truncation would quietly import a cut-off review. An exception still cannot skip just one row.

Edge cases go into the tests. A cell of exactly MaxCellBytes / 2 two-byte letters must be read whole, and CellBytes must equal MaxCellBytes exactly. One letter more is MaxCellBytes + 2 and is not kept. That pins down that bytes are counted, not characters. A plain ASCII shared string and an inline string one byte over both report MaxCellBytes + 1. The ods case with 1100 blanks of 1000 each is small XML that grows to 1,100,000 bytes of text. The counting has to happen as the blanks expand, before any buffer is built. For each case the test checks that LastRow stays 0, meaning the sheet itself still exists, and that both text accessors are empty.

Because the cell now reads empty, every consumer has to check the length. Otherwise an overlong title would look like a book with no title. The tracker mapping needs a check that finds the leftmost overlong column in a row and fails the row with "значение в столбце «…» длиннее N МБ". The staging path needs a per-row refusal that compares CellBytes against the field's own bound (comment or name) and counts the row as refused instead of staging it. RowsRead must still increase for refused rows, so the progress reports have to move before the refusal check.

The CSV reader changes in the same way. Its "field of 10 MB" refusal becomes a test where a 10 MB field sits in row 1. In that test LastRow is 2, CellBytes for that cell is 10 << 20, the neighbouring "Herbert" is intact, and the next row reads normally.

In this test file I drop the three refusal rows and keep the xls ones that stay refusals. I change longestCellIsRead to the byte limit, and I add overlongCellIsNotKept with TMaker and expected byte count columns. The tracker tests should also cover a title one byte over the name bound, a review one byte over, and a 3 MB title. The 3 MB title case is the one that proves an unkept cell is not treated as a missing title.